The test database helpers have no way to get a logged-in session. The server now binds the application's connections to a session token, so tests that call procedures directly, or use a test host without the main window, need a real token for a given NIP. Without one they fail or run anonymously. Tests also need root access over TCP, so one connection can hold a lock or a transaction open while the application keeps working.

The helper file has loginToken, which builds a whole Tdm data module, connects it, and runs kinerja_cek_hak_akses through fdsq1(). It catches only db::DbError and returns an empty string. That drags the data module into a low-level helper. The test host will soon call into this helper to get a token after it sets up its own Tdm, so going through a data module here would be circular and wasteful. I will open a plain db::Connection instead and run the CALL through a db::Query on it. That only needs connection.h and query.h, so the dberror.h and udm.h includes can go.

I will catch std::exception in place of db::DbError, so a refused login, or any other failure, still gives an empty token. I will also log the NIP and the error text with qWarning, because otherwise a test that fails later for lack of a token gives no clue why. An empty result set, meaning the login was refused, still returns an empty string.

On top of this I will add sessionToken(schema, nip, pass), which logs in with appSettings for the schema; the header gives the fixture password as the default. TestHost and MainFixture::bind will use it. rootSettings copies appSettings and switches to the root user with no password, for lock-holding tests. The tests should check that a good login returns a token that is 64 characters long and matches an open row in kinerja_sesi, that a wrong password returns an empty token, and that logout revokes the session.